The persistence code lives under its own `persist::` namespace with a flat `persist/` include path. Meanwhile the forms, the config classes and the main form already sit, or are moving, in `zv`, and the sources are being split into `core/` and `dll/` folders. Callers therefore mix `persist::PropertyList`, `persist::Field` and bare `zv` names. We want one project namespace, `zv`, and include paths that match the new layout, so every class, test and helper spells property lists and fields the same way.

This shared test header defines `AllKinds`, a `TKivClass` subclass with one member per property kind: eight integer and char widths, an enum, a bool, a set, an unsupported `Owner`, a double and a string. It also has `ExpectSameValues`, which compares a loaded instance against a saved one. Right now it includes "persist/kiv_class.h" and lives in the global namespace. Its `ListProperties` qualifies everything with `persist::`: `PropertyList`, `Field`, `OrdinalField`, `PropKind::Enum` and `PropKind::Set`, and `UnsupportedProperty`. Once the persistence layer moves into `zv` and the field helper is renamed to `PropertyField`, none of those names exist any more, and the include path is stale now that kiv_class.h sits under `core/persist/`.

I'll point the include at "core/persist/kiv_class.h" and wrap the whole header in `namespace zv`. That way `AllKinds` and `ExpectSameValues` find the unqualified names and the override still matches `TKivClass::ListProperties(PropertyList&)`. I could put `using namespace zv;` in the header, as the form test does in its .cpp, but a using-directive in a header leaks into every includer. Wrapping also keeps the helper types from landing in the global namespace. Tests that include this header will need to name `zv::AllKinds` or already have a using-directive, which the value-rules test has; the others still need a look.

The property list is meant to keep the same names in the same order: I8 through C16, State as an enum ordinal, Flag, Style as a set ordinal, Owner unsupported, then Number and Text. That order decides the saved layout. Only the spelling changes, from `Field` to `PropertyField`, so existing round-trip tests should pass unchanged. Any test that still qualifies `persist::` names will fail to compile, and the build will show where.